The cross-process window tests start their peer program with their own spawning, pipe and line-reading code, and find the peer binary only through the HV_BIN_DIR environment variable, falling back to the current directory. That duplicates what other tests that drive a helper process need, and it ties this file to one way of locating built programs. The tests should start the window peer, read its output line by line with a time-out, and kill it the same way the rest of the test suite does, with no change to what the tests check.

Today the Peer class in this test does everything itself. Its constructor opens a pipe, sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child, builds the path from HV_BIN_DIR or ".", appends "/win32_window_peer", and spawns it with the window name as the one argument. The class keeps the pid, the read descriptor and a buffer. readLine polls with a time-out (5000 ms by default), appends chunks to the buffer and returns the text up to the next newline, or "" on time-out or end of file. kill sends a signal and reaps the child with waitpid, and the destructor kills with SIGKILL and closes the pipe. None of this is about windows. It is generic peer-process plumbing, and it needs environ, spawn.h, sys/wait.h, poll.h and signal.h just for that.

I want Peer to derive from hv::test::PeerProcess and get its path from hv::test::builtFile("win32_window_peer"). What stays in this file is, apart from a readLine that forwards to the base, only what concerns windows: parsing the ready line into the key and main HWNDs, waitFor, the key(), main() and name() accessors, and the stored name. The base class is constructed before the derived constructor body runs, so readLine() for the ready line still comes after the spawn. If the spawn fails, the read gives "", the handles stay null, and the ASSERT_NE(peer.key(), nullptr) checks in the tests catch it as they do now.

I could keep the hand-written code and only swap the path lookup, or move the whole class into a header. But one base class for "a helper program whose stdout I read by lines" is what the other tests in the suite can share. Looking up built files in one place means the binary directory is decided once instead of in each test. Deriving keeps every call site unchanged: peer.readLine(), peer.waitFor(...), peer.pid() and peer.kill(SIGKILL) are still written the same way.

This only holds if the base really offers what the tests use, so that still needs a look. ADeadProcessesWindowsVanish builds the socket path from peer.pid() and then calls peer.kill(SIGKILL), so PeerProcess has to expose pid() and kill(int). Its destructor has to kill and reap the child, or peers would outlive the tests. I am also dropping signal.h, so SIGKILL has to reach this file through peer_process.h or another header it includes. I keep a readLine override here that forwards to PeerProcess::readLine with the 5000 ms default, so the time-outs waitFor relies on stay exactly as they are, whatever default the base uses. sys/stat.h stays for the stat call on the index socket, and cstring stays.

Then the includes. The spawn, wait and poll headers and the extern environ declaration go, and the two hvtest headers come in. While I am in the file I rewrap the long lines (uniqueName, sendCopyData, the FindWindowExW expectations, the find_if calls) to the narrower width the formatter wants. The formatter also writes `struct stat st {}` with a space. None of that changes behaviour.

The existing tests are what must keep passing, unchanged. Finding the peer's windows by name and class, the copy-data round trips, the echo sent back while we wait, the dead process's windows vanishing after SIGKILL, and foreground activation together pin down that the peer starts, that its ready line is still parsed, that lines are still read in order with the time-out, and that pid and kill still refer to the real child. If builtFile resolves the path differently from HV_BIN_DIR, the first test shows it at once as a null key.